The history (log) window restores its saved position and size without any check. If the stored values are off-screen, say after a monitor was removed, or are absurdly large or smaller than the window's layout allows, it opens unreachable or broken. Restored geometry should always land visibly on a screen and at a usable size.

Right now HistoryWindow::applyStoredGeometry reads left, top, width and height from settings and passes them straight to move and resize. Nothing checks them against the screens that exist now or against the smallest size the window's layout needs. A stale setting can leave the window entirely off-screen or shrunk below what its widgets can fit. The main window has the same fault in applyStartUpSettings, so I want one shared helper, BoundedToScreen. It takes the stored point, the stored size and a minimum size, and returns the rectangle to apply. Both windows get a ui/screen_bounds header that provides it. For the main window the minimum is kMinimumFormWidth by MinimumFormHeight(showMessagePanel).

For the history window I take the minimum as minimumSize() expanded to minimumSizeHint(). This runs before the first show, and the layout's hint is already valid then. Hard-coding a constant would drift as the layout changes. Huge stored sizes also flow into layout arithmetic, so RoundHalfEven should saturate instead of hitting an undefined cast. ComputeFormLayout's width subtraction also needs widening. Tests should pin down the INT_MAX and INT_MIN behaviour, and that off-screen or undersized geometry comes back inside a screen at no less than the minimum.